Several controls in the main window do nothing. The "Clear all" button on the right panel has no effect. The language button next to it is not hooked up. The Check Script menu entry and the script check on the configuration page also do not respond. Users expect "Clear all" to reset every picker, field and check box, and the language button to switch the interface language. They expect Check Script to check the current script the same way the configuration page does. Until this works, users have to reset fields by hand and cannot check a script before compiling.

In `TForm1`, `BitBtn1Click` is an empty body. Its only content is a comment saying the reset is added with that command, so the "Clear all" button is connected but does nothing. `m_rightPanel->bbLang` is never connected. `m_menu.CheckScript1` has no handler. No check tool is created next to the alias, cycle and chat tools. The window icon is built inline from a resource path.

I keep the existing pattern. As the comment in `connectCommands` says, the script tools are owned by the window and connect to their own buttons. So I create a `CheckCommands` over `m_config` in the same way as `AliasCommands` and `ChatCommands`, and it probably wires its own check button on the config page. The menu entry lives on the window, so I connect it there. Its lambda first switches `m_pages` to `m_config`, then calls `checks->bbCheckClick()`, so the user sees the output where the check reports it. I use `checks` as the connection context so the connection dies with the tool.

For "Clear all" and the language toggle I call free functions, `clearAll(*this)` and `switchLanguage(*this)`. I don't inline them into `TForm1`. Both touch every tab, and keeping them out of the window class keeps it small. Their bodies still need a look for what they reach through the form. `bbLangClick` must be declared in the header next to `BitBtn1Click`. The new includes cover the check tool, clear-all, the language switch and icons. I also move the window icon to `programIcon()`, probably so the help and about windows can share one source for the icon. Reflowing the `CycleCommands` call is only formatting.

There are edge cases to check. The language switch has to agree with the `LangRussian` flag that the `CycleCommands` lambda reads, since that tool asks for the language at call time. Clear all should probably leave the compile output in a sensible state. The menu-triggered check must still work if the config page is not the current page. Tests should pin down a few things. Clicking `BitBtn1` should reset fields on each tab to their defaults. Clicking `bbLang` twice should return to the starting language. Triggering `CheckScript1` from another tab should make `m_config` current and produce the same result as pressing the page's check button. The window icon should not be null.